The pan and zoom keys handled in ViewOrPathKey (the arrows, PgUp and PgDn) apply every step without question. Pressing PgUp often enough shrinks the view window to nothing, and pressing PgDn often enough grows it without bound. Every later screen, and the globe, divide by the window's width and height, so the picture turns into garbage. The main loop already refuses a step like that. These keys should refuse it the same way, leaving the window as it was. A key press should still restart the run, whether or not the step is taken.

In ViewOrPathKey, each arrow key shifts the window by 0.02 of its width or height. PgUp pulls every edge in by 0.25 of the extent, and PgDn pushes every edge out by 0.25. All of these pass the new corners straight to SetViewWindow, which stores them in Sim.WindowX1 through WindowY2. Nothing checks the result. Each PgUp halves the extent, so in single-precision floats the edges eventually meet. Each PgDn multiplies it by 1.5, so repeated presses head towards infinity. Everything downstream divides by the extent, and a degenerate window probably produces infinities or NaN on screen and in the globe.

The main loop already guards its own steps with IsUsableViewWindow. I want these keys held to the same rule, not a second, slightly different one. I will add a small StepViewWindow that calls SetViewWindow only when IsUsableViewWindow accepts the four corners, and I will route all six pan and zoom cases through it. I am deliberately leaving SetViewWindow as a plain setter. It is also used for fixed windows, such as the reset to -29700, -16710, 29700, 16710 in this same switch, and those values need no vetting. I also choose to refuse the step rather than clamp it to the nearest usable window. That keeps the behaviour identical to the main loop's, and it is simpler to reason about. Exactly what IsUsableViewWindow tests, whether a minimum extent, finiteness, or both, still needs a look, because the new guard inherits its limits.

A refused step leaves the window unchanged, but the case still breaks out of the switch instead of returning false. So the key still counts as handled and the run still restarts, as it does today. I will say this in the helper's comment so nobody later "optimises" the restart away. Panning is guarded as well. It is unlikely to break anything on its own, but after a huge zoom-out an offset of 0.02 of the extent could overflow, and running every step through one check keeps the rule uniform.

Tests should pin down several things. Many PgUp presses leave a window with a finite, nonzero extent. Many PgDn presses leave it finite. An ordinary pan or zoom still moves the window by exactly the stated fraction. A refused step still reports the key as handled and restarts the run.